Only the parameter dialogs can open the picture file picker today, and the only thing they get back is a single path. Other places in the app need the same picker, with the same picture filters and a caller-chosen buffer and options. They should reuse it so that every picture-open dialog looks and filters alike.

Today FilterText and OpenFileDialog sit in an anonymous namespace in the dialogs source. OpenFileDialog fills its own MAX_PATH array, sets OFN_EXPLORER, OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT, and returns the path, or an empty qn_string on cancel. Nothing outside can use the filter text or set other flags. I am not copying the OPENFILENAMEW setup into each caller, because that would let the filters drift apart. Instead I move the filter function and a dialog runner out of the anonymous namespace and declare both in this header. The runner takes a std::span<wchar_t> buffer and extraFlags that get ORed onto the fixed flags. It returns a bool, since a caller with its own buffer or extra flags may want more than one string back.

OpenFileDialog then becomes a thin wrapper that passes 0 for extraFlags, so CommonDialogs keeps its behaviour. The header needs <span> and <string_view>. The buffer's size becomes nMaxFile, so callers must pass one that is large enough. Tests should check that both filter indexes end with a double NUL, and that a cancel still gives an empty path.